The ISEF row smoothing kernel only works on a whole interleaved row block. Each of its two recursions starts from the block's own first or last column. That means a row can't be split into strips and have each strip smoothed to give the same result as smoothing the whole row. Split strips come out wrong at the cut points. I want the row smoothing to support being split at chosen cuts with matching results, for both the SSE2 and AVX2 builds. The kernel self-test should cover that path too.

Today IsefSmoothRowsFn takes rows, width, b and scratch. SmoothRowsLoop seeds the causal state from column 0 and the anticausal state from column w−1. It runs both passes and combines them as (causal + anticausal − a·in)/(1+b). A strip cut from the middle of a row has no way to pick up the recursion state that arrived at its edges, so its result differs near the cuts.

I'll split this into two parts. First, the smoothing kernel gains optional from and to pointers that seed the two recursions; nullptr keeps the current edge seeding. Second, a new kernel walks both recursions across the whole row and records the state at each cut, the causal one up to the last cut and the anticausal one back to the first. Both are interleaved kRows-wide, so a strip from cuts[i] to cuts[i+1] uses from[i] and to[i+1]. I'm adding a separate function rather than having the smoother write out states as a side effect. That keeps the full-row call unchanged apart from passing nullptrs, and the states pass can skip the scratch writes. I'll also pull the load-and-step into a StepAt helper so both loops share the same arithmetic.

The function type, the SimdKernels member, and declarations in sse2 and avx2 all need to change. Both kSse2 and kAvx2 tables need the new entry, and the implementations need the new signature. Cuts have to be strictly increasing and inside (0, w), and the test should filter its candidate cuts that way for small w. The test should dump from and to, smooth the strip between the first two cuts from those states, and still smooth the full row with nullptrs. That lets the SIMD variants be compared byte for byte, and lets the strip be checked against the matching slice of the full result.